The page view test fixture creates the control's view as an ownerless top-level widget. The control is now created as a child of the window that shows it and is told which application folder its pages may use. The fixture should build and show the view the same way the reader does, so the tests exercise the real arrangement.

Today PageViewTest::SetUp calls createPageView with only the component file. It takes the web view out of the returned object, resizes it and shows it as its own window. It then waits for that widget to be exposed. createPageView now requires a parent widget and an application folder, and it returns a raw PageView pointer owned by the parent. So the fixture needs a window of its own to hold the view. I keep that window in a std::unique_ptr so it lives as long as the test and deletes the view with it.

I pass platform::applicationFolder(), which is why the fixture now includes platform/appfolder.h. The view's widget is supposed to be a child of the window from the start, so I assert that web->parentWidget() is the window. Because the web view is no longer top-level, the window is what I size to 800 by 600 and show, and the exposure wait has to target the window. I keep web->resize so the page area stays 800 by 600. The fixture's view member probably has to change from a unique_ptr to a raw pointer, and the header needs a look for that.